When tracing is on, the clear text of an enciphered setting still reaches the log. It leaks through the UTF-8/UTF-16 conversion helpers, which trace the string they convert when a string setting is written or a registry string setting is read or written. Our own trace lines already mask these values. The log should show a mask there as well, while every other conversion keeps tracing its text.

In this file, Traced already swaps in kMaskedValue for an encrypted item's value, so our own lines stay clean. But CStringItem::Write calls convertToUnicode on the stored text. CStringRegItem::Read calls convertToUTF8 on the deciphered text, and CStringRegItem::Write calls convertToUnicode on value_. Those helpers trace "UTF8 string" and "Unicode string" with the full content. The converters know nothing about items, and adding a flag parameter would touch every caller. So I'd use a per-thread RAII scope. Constructed with true, it makes the converters on that thread print the mask, and it restores the previous state when it goes out of scope. Nesting only ORs in, so an inner false never unmasks an outer secret.

The mask constant moves into the trace header as kTraceMaskedValue, where the conversion code can use it, and Traced switches to that name. In CStringItem::Write the scope takes IsEncrypted(). In the registry read and write paths it is always true, because each sits on its respective encrypted path. Tests should check three things. An encrypted write or read traces the mask and never the clear text. A plain CStringItem still traces its text. A conversion after the scope ends, or on another thread, is not masked.